The embedded web server sends every page, asset and API answer uncompressed, and it gives the browser no caching guidance. Because of that the dashboard reloads the same scripts and styles on each visit. Large JSON and log answers also travel in full over what are often slow links. The fix should compress answers for clients that accept gzip and let browsers keep fingerprinted assets for good. Pages and plain-named assets should be revalidated, and API answers should never be stored. This way page loads get lighter and faster without serving stale content.

At present, zp_web_server_http_content_for_request takes only a socket and a path. It looks up an asset by its plain path in the catalogue, or finds the page for the path. Either way it writes the raw bytes with zp_web_server_return_content, with a 200 status, the content type and the size. It sends no cache header, no ETag and no compression. Dynamic JSON answers go through zp_reply_json_in_turn. That function builds the string, settles the answer ticket with the string's capacity, and then hands it to zp_reply_json. zp_route_logs works the same way for the log text.

The root problem is that the content path never sees the request, so it cannot read Accept-Encoding or If-None-Match. The request struct is gaining those two headers. Passing the whole zp_web_server_request into the content function, instead of only the socket, is therefore the first step. The call site in zp_web_server_handle_request changes to match.

For catalogue files I want one sender, zp_web_server_send_file, which takes a hashed flag. Hashed names are looked up first with zp_web_catalogue_find_hashed_asset. Those get the long immutable cache policy. Plain-named assets and pages get revalidation, answered 304 when the ETag matches. The request could instead be threaded through zp_web_server_return_content itself. But the choice between a build-time gzip copy and a cache policy belongs to a catalogue entry, not to raw bytes, so a dedicated file sender fits better. Pages always pass false, since they have no hashed names.

For dynamic answers, compression has to happen before the ticket is settled. The ticket accounts for memory held until the answer is sent, and the compressed body replaces the original. So in zp_reply_json_in_turn I make the built optional non-const. When it is empty I settle 0 and refuse with zp_refuse_json. Otherwise I call zp_web_server_compress_for_request in place, settle the capacity, and write it out with zp_web_server_return_encoded, which takes the gzip flag. The log route follows the same pattern with ZP_TYPE_TEXT. An empty contents answer still settles 0 and replies with 400. Once this is done, the optional overload of zp_reply_json is no longer called in this file. I mark it [[maybe_unused]] rather than delete it, since something may still want it.

There are some edge cases. Compression only kicks in when the client accepts gzip, the type is compressible, the body reaches ZP_WEB_GZIP_MIN_BYTES, and the result comes out smaller. Small answers therefore still go out plain. Capacity after an in-place replacement should reflect the compressed buffer, which is what I want counted. Dynamic answers should still carry no-store and Vary: Accept-Encoding even when uncompressed, because a cache must not mix the two encodings. Replies that do not pass through return_encoded, such as zp_reply_empty, probably get their headers from the "request being answered" setter. That path still needs a look.

Tests should pin down the exact header set on several kinds of answer. Dynamic and refusal answers need Cache-Control: no-store and Vary. Plain catalogue files need no-cache. A hashed asset needs the immutable policy. A gzip-accepting request for a JSON body over the threshold should come back with Content-Encoding: gzip, and the body should gunzip back to the original. A matching If-None-Match should yield a 304. The fuzzer should also drive the Accept-Encoding and If-None-Match parsers with arbitrary bytes.